The sources and tests have drifted from the project's formatting rules. Some lines run well past the column limit, short one-line function bodies and loop bodies are written in several different styles, and access specifiers are indented inconsistently. I want the affected files brought in line with the formatter so future diffs stay readable. Separately, no test checks that walking over all the measurement window's controls reaches each control exactly once, under its own name, in a fixed order. Any code that applies an operation to every control depends on that, so it should be pinned down.

Most of this is mechanical. Several spots exceed the column limit: the ok_select caption assignment in Ton_on_off, the erase_mark call in select_ear, draw_line in FakeChart, and one expected call list in the ears test. Out-of-line one-liners such as at_range_bottom, min1Click, max1Click, the F_Leiste change handlers, Messung_liClick, ear_text and never sit on a single line. Single-statement for bodies share a line with their header. public: and private: sit flush with the class keyword.

The formatter probably permits short functions on one line only when they are defined inside a class. That is why the override bodies in FakeChart, such as draw_mark, can stay on one line while the free and out-of-line definitions expand. I will let the formatter decide rather than hand-edit. Its output should change layout only. The table in ClampAndSetTheProgressBar gets re-flowed into aligned columns, but every case keeps its values, so the tests assert exactly what they did before. A trailing comment in the timers test gets realigned, and its text stays the same.

The substantive part is a test for the control visitor on MessungControls. I want it to collect each visited control's name and compare the whole sequence against the explicit list: Test_F, Test_db, Noise_on, the two ear images, the two frequency track bars, f_No, the two memos, PortData, Panel_bot, the two ear gifs, db_Progress, f_extended, auto, f_fine, ok_select and Start. Comparing whole vectors catches several faults at once. A control added to the struct but not to the visitor shows up as missing. A control visited twice shows up as a duplicate. A name string copied wrongly from a neighbour shows up as a mismatch. The order is fixed, so a reordering will need the test updated on purpose.

The test needs nothing from the rig. A default-constructed MessungControls is enough, so I keep it apart from MessungRig-based tests. I put it in its own block of the kelvor::hearing namespace with an anonymous namespace inside, so it stands apart from the range tests above it. If the visitor takes the controls through a base Control reference, the lambda must accept Control&. The name member has to be readable from there.